Paper text pulled from PDFs has two defects. Running headers that sit a little lower than the topmost strip, about a tenth of the page below the top, stay in the body text. Papers that alternate a title header with an author header on facing pages keep both, and these break paragraphs that run across pages. Text set in bitmap TeX fonts also comes through with raw control bytes where the ff, fi, fl, ffi and ffl ligatures belong, so words like "effect" arrive broken. Both should be cleaned before paragraphs are built. The raw lines record should still report what the file holds.

At present, withoutPageFurniture treats a line as page furniture only if its middle is above 0.92 of the page height or below 0.1 of it. It collects keys for those lines in a single pagesByKey map. On an A4 page of height 842, a header set at y 754 has its middle near 0.9. That is outside the band, so the header is never even considered, and it lands mid-paragraph on every page after the first. Widening the single band is tempting, but it would catch ordinary first lines of the text block. The test in which each page opens with "for each item in the list do" at 754, followed by body text 14 points lower, shows that line must stay on all four pages.

So I want two bands. The old margin band keeps its current behaviour. A deeper running band admits lines only when they behave like a header. That means they repeat across pages and stand apart from the text block, not sitting at the ordinary line spacing of the body beneath them. In the headed-page fixture the body starts at 716, well clear of 754. In the first-line fixture the next line sits one line spacing below. I track, per key, the pages in the margin band and the pages in either band, and group line indices by page. That lets me check what lies directly beneath a candidate.

The repetition count matters. With four pages, a header on three of them should go and the paragraph should join into one across all four. A header on only two should stay, because two matches is too weak a signal this deep into the page. For alternating headers, the even pages carry "NN Short Title of the Paper" at the left and the odd pages carry "Author Names NN" at x 440. Each text appears on only half the pages and the page numbers change, so the key must ignore the numbers. The repetition has to be judged per distinct key, which gives three or so occurrences each over seven pages. I still need to check how keys normalise digits today.

For the ligatures, Type 3 fonts built from T1-encoded TeX fonts put ff, fi, fl, ffi and ffl at codes 0x1B to 0x1F. When the glyph names are only numbers, the library passes the codes through. I add withoutControlCharacters in PDFLineText and apply it in LineCollector::add before trimming, so a line reduced to nothing is dropped. Tab, newline, vertical tab, form feed and carriage return become spaces, and other C0 bytes vanish. DEL and every byte from 0x20 up pass unchanged, which leaves UTF-8 sequences intact. The cleanup must happen on the way to paragraphs only. PDFKitText::lines should still return the raw codes, and both PDFKitText::paperText and PDFLineText::paperText should give "The effect of five flat offices and baffles", with and without runs.

I also want to pin column ordering for a justified reference line that the library reports in three pieces because of wide gaps. Beside a full right column, the pieces must join as "Fox, J. Applied Models. Thousand Oaks:" and stay in the left column, before the right column's thirty lines. Whether the current column logic mistakes the wide gap for a column break still needs a look.

The tests should check removal at three of four pages and retention at two, removal of alternating headers with a single resulting paragraph, four surviving repeated first lines, the exact line order in the two-column page, and no byte below 0x20 in any paragraph. The ligature fixture relies on an /F4 font and a bodyPage helper in the test PDF writer. I still need to confirm those exist.